The comments in the WindowWatch header are longer and more repetitive than they need to be: the class summary, the setFollower note and the note on showOnTile restate the obvious in several lines. They should be tightened so the header reads quickly, keeping every fact a reader needs about behaviour.

The class comment on WindowWatch spends three lines listing what the window does with a watch: the last reply's state large on the verdict tile, a log line on each change, the state in the title, and a beep at each lock after none. I can fold that into two lines by grouping tile and title together. The setFollower comment is four lines split across two separate comments. It says that with a follower a failure shows no box because the follower explains why, and that a follower arriving mid-watch hears the start and the last reply. That fits in two lines. The one-line comment on showOnTile adds only "as the watch's" to what the function's name says, so I drop it.

This only touches comments, so behaviour and the interface stay as they are, and nothing new needs a test. What I have to watch for is that every fact survives the rewrite: no box with a follower, the start and last reply reaching a late follower, and the beep only at a lock after none.